Opening a saved application and unlocking the form both reapply the project type through the same call that handles a freshly chosen type, with the clear flags set to false. Restoring the stored type should only set which fields and tables are on or off, and never empty or recalculate anything. Choosing a new type should still switch off and empty the parts that no longer apply, running their change rules so the totals follow.

Today AplicarTipologia(bool inversionBorrada, bool empleoBorrado) does two jobs. One sets the pages' field states for TipologiaActual. The other, driven by the two flags, empties the investment and jobs parts. AbrirSolicitud and DesbloquearFormulario call it with false, false only to restore states. A pair of false flags is a weak way to say "restore only", and the newly chosen type path should empty the fields and tables that stop applying, not just those two parts. Once it does, calling the same entry point on open would wipe stored data. So I want a public RestablecerTipologia for restoring and keep AplicarTipologia for the picker. Both funnel into one private aplicarTipologia that takes an optional Vaciado holding the two flags. When that is absent, nothing is emptied.

I prefer the optional over a third bool because it makes the no-clear case impossible to mix with the flag values. Both callers switch to RestablecerTipologia. BitBtn6Click probably keeps calling AplicarTipologia, but I still need to check it. Tests should pin down three things. Opening a saved application leaves its values and totals untouched. Unlocking does the same. Picking a type empties the fields of parts that no longer apply and the totals recompute.